When a database is spread over several files or sits under a difference file, repairs that add pages misjudge its size. They take the size of the single handle's file rather than the database's. The "size before" in the repair plan is then wrong, and the check that the database has not grown since the changes were listed can also be wrong. A repair on a multi-file database should measure the database the same way a plain one is measured, by its pages.

Right now NewPlan sets SizeBefore from file.Handle().Size(). ApplyPlan does the same: before copying the added pages, it rounds file.Handle().Size() up to whole pages and compares that with firstPast. For a plain single-file store this is the database's size. When the analyser's Store() is not Plain(), the database is read from several files or lies under a difference file, and the handle's size says little about where the database's logical pages end. A page past the end grows the last file, not necessarily the handle's. SizeAfter, PagesAdded and the grown-since check all build on that wrong starting point.

I'll put the measure in one helper used by both places. For a Plain() store it keeps the handle size. Otherwise it returns PageCount() times PageSize() from the analyser. Keeping the plain case on the file's byte size leaves single-file behaviour exactly as it is, partial last page included. I still need to confirm that PageCount reflects pages appended to the last file, or the re-check in ApplyPlan won't notice growth. A test should run copy-page on a two-file copy and check that the page lands in the second file while the first file's size is unchanged.